When the simulator hangs on a device, a table generation takes far too long to fail. Each request that waits out the pool's time-out is followed by smaller retry requests: per chunk, per Vbs value, Id alone, bisected parameter groups, and one request per slope sweep. Every one of these waits the full time-out again, for every (W, L) pair. A generation that is going to fail should end with the time-out error about one time-out after its first hung request, not one time-out per rung. Other failures should keep being retried as they are now.

The per-(W, L) ladder sends one request for every chunk and Vbs value first. When that fails it steps down to per-chunk requests, then per-Vbs requests, then Id alone, then bisected operating-point groups. After each `send` it checks `aborted()` and otherwise looks at whether the outcome succeeded but never at `timed_out`, so it cannot tell a time-out from any other failure. The slope path does the same. `fetch_slopes_with_retry` calls `shifted` for all sweeps, and if that fails and there is more than one sweep, it retries each sweep alone. A time-out says the simulator hangs on this device, so every smaller request would hang just as long. Today a hung device therefore costs roughly one time-out per rung.

`NgspiceError` now carries `timed_out`, set by the `timeout` factory when a worker does not answer within the pool's time-out. I'll add a static `hung(outcome)` to the ladder, true when the outcome is an error with that flag. Each rung's `send` is followed by a check: if the request hung, the ladder returns that error, moved out of the outcome. I could consult the shared `TimeoutLatch` instead. But reading the outcome keeps the ladder free of the latch. Once the latch has fired, requests probably get the time-out error at once anyway, so `hung` catches those too and the ladder ends at whatever rung it has reached. The check goes after `aborted()`, so a cancelled task still ends with the aborted error rather than the time-out.

The slope path works differently. It never ends with an error except on abort, and I want to keep that. So `Shifted` gets a `hung` flag, which `shifted` sets from the outcome. `fetch_slopes_with_retry` then skips the one-sweep-at-a-time fallback when the whole request hung. The header comment must say the split happens only for failures other than a time-out. What the function returns after a hung whole request is not changed here; it should still be checked. The ladder's file comment needs a sentence saying a time-out ends the ladder at once.

Other pieces have to fit around this. The pool must actually report time-outs with `NgspiceError::timeout`. `generate_lut` has to create and share the latch, and the probes and `detect_device_path` must stop early once it fires. Those are partly in place elsewhere, but I still need to look at where the pool builds its time-out error.

Tests should use a fake `run` that returns a timed-out error. On the first combined request, the ladder must fail with that exact error after a single request, with no per-chunk or per-Vbs requests. A time-out first seen at a lower rung, such as the per-Vbs or Id-alone requests, must also end the ladder there. For slopes, a timed-out whole request must send no per-sweep requests, while an ordinary failure still does. An aborted task whose request also timed out must report the aborted error.